Writes to accounting years are not checked against the current user's permissions. This covers saving a year, deleting one, and pasting a chart into one. They should be refused unless the user may write years, or may delete them when deleting. That way the year operations follow the same rules as the rest of the app. The closed-years history test must still build and pass with this.

Today Ejercicios::GraboEjercicio and Ejercicios::PegoPlan take only plain numbers: company, year, dates, table. BorroEjercicio takes company and year. None of them knows who is asking, so they cannot refuse a user who lacks rights. The fix is for every write in that namespace to take a Contexto as its first parameter. The check then sits with the operation and not in each form. The header comment should say this rule. Saving needs write rights on years, deleting needs delete rights, and pasting counts as a write to the chart.

Every caller has to change with the signature. That means the frmEjercicios form, CreoDemostracion (which already has a ctx to pass), the benchmark, the stress tool and the tests. In this history test, LibroCerrado builds the next year with GraboEjercicio and PegoPlan. It passes ContextoActual(), so it needs core/AppState.h included. The test context presumably has full rights, so the test should behave as before. A separate test should show that a user without the permission is refused and that nothing is written.